Choice lists built by the dialog helper use the text field's default width, whatever the options are. Short option sets leave wasted space, and long ones get cut off. Each list should be just wide enough to show its longest option, or the current text if that is longer, so every choice is readable.

NewChoiceList builds a combo whose field comes from ChoiceListField. It makes that field non-editable and then picks the active row, either by index or from the text. The field's width is never set, so GTK uses the entry's default width. That default has nothing to do with how long the entries or the current text are.

I'll size the field in characters with gtk_entry_set_width_chars. The width comes from the longest string among the entries and the initial text, measured with g_utf8_strlen so multibyte labels count as characters, not bytes. I'll clamp it to at least 2 and add one character of slack. That keeps empty or one-character lists from collapsing to nothing. I need std::max, so I'll include <algorithm>. A test should check that the width in chars follows the longest entry or the text, whichever is longer, and check the minimum for empty input.